Each test rig in the suite declares the same fake clock, scripted prompt, recorded end and simulated transport, and each has its own board accessors. The copies drift in names and signatures. I want one shared set of simulated platform parts that every rig reuses, so rigs stay consistent and shorter.

Today SimRig owns a FakeClock, ScriptedPrompt, RecordedEnd and a SimTransport built on that clock, and it has board(i) and simChip(i) accessors. The window and link test rigs repeat the same four members. Their accessors differ: the window rig has a board() with no argument and calls its chip accessor chip(), and the link rig's board takes an int. I plan to move those members and the two accessors into a base struct in the SimRig header. SimRig then derives from it and keeps only chip(), ended() and the Session. The window and link rigs can include the header and derive from the same base, so the common platform is declared in one place.

Member order matters. The Session takes the transport, prompt, end and clock. Base subobjects are constructed before derived members, so the session and the other rigs' links and windows still find those parts ready. A base is a better fit than a held member because the existing callers keep writing rig.transport and rig.prompt. The base names its chip accessor simChip(), as SimRig does, so window tests have to call simChip() instead of chip(). I also drop the window rig's chip7 parameter and keep address 0x00. After the change the tests should build and pass as they did before.